TabbedPanel::select and the tab-button accessor index straight into their tables, so an index outside the tab range reads past the end and crashes or misbehaves. A bad index should be refused with a warning and change nothing. The button accessor should then return null.

Today TabbedPanel::select takes the TabSpec at tabs_[index] without checking the index. It then traces it and marks it active. The tab(int) accessor returns buttons_[index] the same way, probably from an inline body in the header. A caller or a test that passes an index out of range, for instance one too high after a tab count changes, reads out of bounds. MainWindow gets the same treatment for show_section and section_button. So I reuse the shared table_has helper from table_index.h, which takes the table size, the index and a label naming the caller. That keeps the warning text consistent and avoids a hand-rolled bounds check here. select returns early and does nothing. tab returns nullptr, which means its definition moves out of the header into this file.

The header comments for select and tab probably need the same wording MainWindow got: the call is refused with a warning, or returns null. I check buttons_.size() in tab and tabs_.size() in select, because each reads its own vector. spoken() still indexes with active_. I leave that alone because active_ is only set by valid selections. Tests should call select with an index of -1 and with tab_count(), and confirm that the active tab, the page and the trace are unchanged. They should also confirm that tab() returns null for those indices.